Some records reach the Sintegra file with a line break or other control character inside them, for example an address typed with a newline. The record still has the right length and encodes to Windows-1252, so it is written out and splits into two broken lines in the file. Generation should refuse such a record with a clear message naming the record number, its type, the position and the character code, and should not write the file. While touching these tests, the test sources should also be brought in line with the project's formatting style.

Right now TClaArquivoSintegra::VerificaRegistros rejects a record for only two reasons. One is a size other than kTamanhoRegistro. The other is a character that CodificaWindows1252 cannot encode. A '\n' or '\r' passes both checks: it counts as one character and exists in Windows-1252. The writer then puts it in the output as is. Since the file uses CR/LF between records, an embedded newline creates an extra line, and every later record looks misaligned to whoever reads the file. The data probably comes from free-text fields such as address or complement, so this can really happen.

I will add a pass over each record, after the length check and before encoding, that looks for code units below 0x20 or equal to 0x7F. On the first one it returns the usual "O registro %1 do arquivo (tipo %2)" prefix, followed by the 1-based position, the numeric code and "O arquivo não foi gravado.". Unlike the other two messages, it must not echo the record text. Echoing would put the control character itself into a dialog, and a newline there breaks the message the same way it breaks the file. Another option is to strip or replace the characters quietly, but that changes fiscal data without telling anyone. Reporting the problem lets the user fix the source field. Only the first offending character is reported, which matches how the encoding error behaves.

The test belongs with the existing RecusaRegistroForaDoTamanho case. A first record that is valid and a second record "11RUA A\nBLOCO B" padded by registro() should give exactly record 2, type 11, position 8 and code 10, and Grava should return false. This checks the numbering, which type tipoDoRegistro reports, and that the record text is left out of the message.

The rest is formatting. In this test file for ExtractNumNF and MontaRegistros90, the one-line campo helper gets a multi-line body, the casos table is repacked, and long EXPECT_EQ calls and string literals are rewrapped. The same treatment goes to the other test files and to the message-building code in VerificaRegistros. None of these edits should change a single expected string: adjacent literals still concatenate to the same value, and leftJustified(125) plus the trailing digit stay as they are. I need to check that every reflowed literal keeps its exact content.